Tests of the options dialog have no way to say which sound device the dialog's Test buttons play on, so a test cannot watch or control what those buttons play. The fixture should accept that device, so the buttons can be exercised against a fake.

Today OptionsFixture builds an OptionsEnvironment with the chooser, the messages stub and a commit callback that records each commit. It takes only a SettingsRecord, defaulting to defaults(). It never sets previewSound, so whatever the dialog's Test buttons fall back to is out of the test's hands. I want to add a second constructor parameter, a std::function<SoundDevice*()> named previewSound that defaults to empty, and move it into env.previewSound. I use a factory rather than a bare pointer because that matches the environment's field type. Leaving it empty by default keeps every existing caller, such as OptionsFixture f(custom), compiling with the same behaviour. That needs <functional>.

I should still check what the dialog does when previewSound is empty. Tests should then build the fixture with a fake device, press a Test button, and pin down that the sound plays on that device.